The new exit window (transfer/release of a detainee) needs to record a new exit under an id it has already reserved from the GEN_ID_OUT generator, for example to show or use the number before saving. Today the exit save routine only inserts when it is given a negative id, and then it always draws a fresh one. A positive id always means an update. An exit created this way would therefore never be inserted correctly. The window needs a way to insert a new exit under a known id, with the same checks and the same paying out of the balance.

At present `save` treats `exitId < 0` as the only signal for an insert. In that case it calls `dm.NextId("GEN_ID_OUT")` and then runs the INSERT into F_SORTIE. Any other id goes down the update path. So "is this new?" and "does it already have an id?" are tied together. The window that pre-reserves an id cannot express "insert with this id". I don't want a second copy of the validation, balance payout and transaction logic. Adding an extra parameter to `save` would touch every existing caller. Instead I'll move the body into an anonymous-namespace `write` that takes an explicit `inserting` flag. `save` keeps its contract by passing `exitId < 0`. A new `saveNew(dm, newId, entry)` passes `true` and -1 as the former detainee, since a new exit has none. Inside the insert branch, a generator id is drawn only when `id < 0`, so `save` with -1 behaves exactly as before. `write` needs a forward declaration because `save` and `saveNew` precede its definition.

Edge cases: `saveNew` with a negative id still works, since it just takes a fresh id. A pre-reserved id that is never saved leaves a gap in the generator, which is probably acceptable. Tests should check that `save(-1, …)` still inserts and pays out. They should also check that `saveNew` with a reserved id writes exactly that ID_OUT, and that a refusal such as a missing detainee writes nothing.